When text arrives without line ends (a "Private message niet aangekomen" notice, or a peer that leaves the line end out), the transcript does not stay near its size limit. Such text only ever loses one character from the front per append, so it grows without end and every append gets slower. I want the transcript to stay bounded even then, at no more than about twice the window. Normal line-by-line trimming should keep working as it does now.

In `TranscriptWriter::cutToLimit` the cut point comes from the first CR LF at or after `length - limit_ - 1`. When there is one, whole lines go. When there is none, `cut` falls back to 1, so only the first character goes. That fallback exists so that one line longer than the window loses a single character per append. But when nothing ever ends a line, each append adds many characters and removes one. `plain_` and the document grow without limit, and the search and the cut get more expensive each time. I could drop the fallback and always cut to exactly `limit_`. That would break the documented behaviour for long single lines and the existing test about them. Instead I keep the line rule and add a backstop: if `length - cut` is still more than `2 * limit_`, set `cut = length - limit_`. The text then drops back to one window and can grow again to at most twice the window.

The header comment about whole lines going from the start needs the new bound added. One existing test needs a look. `CuttingTheCrOfAJoinedLineEndTakesItsLfAlong` uses limit 10 with a CR LF followed by 20 `a`s. That leaves 21 characters after the one-character cut, which is over 20, so the backstop would fire and hide what the test checks. With 15 `a`s it stays under the bound and still tests the CR-plus-LF cut. A new test should use limit 100 and append 100 line-less chunks. It should check that the length never goes over 200, stays at least 100, still ends with the last chunk after its timestamp, and that the document stays in step.